The test fake exchange doesn't answer the exchanges' server-time requests. Binance (/fapi/v1/time) and Bybit (/v5/market/time) replies are now needed by the clients, probably to line up request timestamps with the exchange's clock. The fake should answer both the way the real exchanges do, and tests should be able to set the reported time.

Today the FakeExchange constructor registers canned routes, such as Bybit's API-key query, and then starts the accept loop. Nothing answers a time request, so a client that asks the exchange for its clock gets no usable reply from the fake. I want both time routes registered in the constructor, beside the existing defaults. They share one clock source: the impl's server_now() when a test has set it, otherwise the real system clock in milliseconds. A test can then put the exchange's clock out of step with ours, while every other test works without setup. The lambda captures the raw impl pointer rather than this, which is fine because impl_ lives as long as the fake.

The shapes must match what the parsers expect. Binance gets a plain serverTime in milliseconds. Bybit gets the retCode 0 envelope, with timeSecond and timeNano as strings and the top-level time field. timeNano is built by appending six zeros to the milliseconds. Tests should pin down that a skewed fake clock still lets syncs go through on both exchanges.